The companion reads the game's score log and can put a run on the wrong day. A date written by one locale and read under another can fit two days, for example 12/03 and 03/12. Today such a line is either guessed or lost. No run should ever be dated wrongly. An ambiguous date should be settled by the way the rest of the log writes its dates. If nothing settles it, the line should be counted as unreadable rather than placed on a guessed day.

Right now ScoreLogTail::update walks each whole line through reader.parseLine. It keeps Record results, counts Unreadable ones, and ignores everything else. The parser can now also return an Undecided line: a date that reads two ways. The right reading depends on how the whole log writes its dates, not on that one line. So I can't settle it while streaming, because a later line may be what disambiguates it. Instead I collect the undecided lines during the pass and feed every clean record into an evidence object (m_evidence.note). After the pass I ask reader.decide for each undecided line. If a date comes back, I set it on the record's time and keep the record. If not, the line counts toward m_unreadable.

The evidence belongs to the tail, so reset() must clear it along with the records and counts. Because update reads incrementally, evidence carries over from earlier reads of the same log, which is the point. A line left undecided in an earlier update is not looked at again, though. I switch over every Kind, Head included, so a new kind can't slip through silently. The test should write a year of weekly runs under many writer and reader locale pairs, with dates like 12/03 and 03/12 that share a weekday. It should check that no run ever lands on a wrong day, and that every run is read when writer and reader agree or the log is Japanese.